Screen readers do not name the result labels in the calculator window properly. The shares you can trade, the remaining buying power, the take-profit and stop-loss prices, the profit and the loss are only described. They have no accessible name, so a reader hears a changing number with nothing to say what it is. The page control also has no spoken name. Separately, a long result such as a large share count or remaining amount can be cut off because its label does not widen for the text. Every result should have a name and be shown in full.

Today the accessibility test checks names only for the four edits, Edit1 through Edit4, Button1 and one unit item. For Label4, Label22, Label10, Label12, Label16 and Label18 it checks the Description instead, so those results carry their meaning only as a description. A result label's visible text is the number, which is the part that changes. A reader that speaks the name first therefore has nothing stable to say. I want each result named for what it is: 売買可能株数, 差し引き余力, 利益確定ライン株価 and so on. PageControl1 should be named 計算ページ, which is probably done for controls Qt creates itself, right after KeyboardRules is set up in FormCreate. That lets me fold the two loops into one table of names and drop the description loop. Label20 still keeps a non-empty description, and the button and the unit item keep their names.

The width problem is in how results get written. QtPageControls::SetLabelText calls QLabel::setText directly. A label that sizes itself to its text only resizes through its own setText, and the base QLabel call never reaches that. So when the window's label is that resizing kind, which is probably SizedLabel, I call its setText. Any other label keeps plain QLabel::setText. I also work out beforehand whether the text actually changed and pass that on to the announcement helper. That way an unchanged value probably need not be announced again. The layout matters here too: the label grows leftward from its unit caption, so the caption stays put and the number extends away from it.

For the test of width, I type 1000000 into Edit1 and 1234 into Edit2, pick unit item 4, and press Return in Edit2 to compute. For Label4 and Label22 the test asserts the text is non-empty. It then expects the label's width to be at least fontMetrics().horizontalAdvance of that text. The non-empty check matters, because an empty label would pass the width check without proving anything.

I put the width test in its own anonymous namespace next to the existing one. The name test simply gains rows, since the six results and the page control now share the same Name check as the edits.